The price data on the server now carries a version number on every plan, price table and procedure, and saving a plan depends on knowing the version that was read. The local database file has nowhere to keep those versions. It also has no record of how many procedures each price table holds. New files should hold both. Files made before this should be upgraded in place. Plans should be kept, and procedures with no known version should be cleared so the next update copies them again in full. A file that already has versions keeps its procedures and gets its counts filled in.

Today CreateLocalDataBase returns true when it builds a fresh file and false when the file already exists. For an existing file it keeps the rows and adds any table that is missing. The test for a known file checks exactly this: the plan row "7|Vida" survives, and the procedures table reports 20 columns. None of the three tables has a version column. The copy functions are about to bind a :versao value into each insert. The plan screen will send a PATCH filtered on versao=eq.3, taken from the local copy. Without the column, every insert would fail and the screen would have no version to send.

In the create statements I add versao INTEGER null as the last column of plano_de_saude, plano_de_saude_tabelas and plano_de_saude_procedimentos. Putting it last matters. An ALTER TABLE ... ADD COLUMN on an old file also appends the column at the end. That way pragma_table_info gives the same list for a fresh file and an upgraded one, so the expected rows in newFileHoldsTheThreeTables_data simply gain a trailing "versao|INTEGER|0|NULL|0". The procedures column count in the known-file test goes from 20 to 21.

Old procedures need care. If I only add the column, they sit there with a NULL version. The incremental update works from updated_at, so it would never fetch them again, and they would never get a version. Any later conditional write against them would then have nothing to match. So when the procedures table lacks the column, I empty it and let the next update copy it whole. Plans are different: the comment I am writing says a start copies them whole anyway, so keeping them with a NULL version does no harm. I still need to check what a start does with price tables before deciding whether they can simply stay as well. I decide from pragma_table_info per table, not from a stored schema number, because that reads what the file actually has.

The per-table procedure count gets its own table, plano_de_saude_procedimentos_contagem. Whoever writes procedures is meant to keep it current. Its create statement has no IF NOT EXISTS, so it must only run when the table is missing, and when it runs it has to be filled from whatever procedures remain. In an old file that is nothing, because the procedures were just cleared. In a file that has versions but no counts, the procedures stay and are grouped by plano_de_saude_tabela_id. The filling belongs inside the same local transaction as the other upgrades, so a half-upgraded file cannot be left behind.

The new test, fileFromBeforeTheVersionsIsUpgraded, starts from a fresh file. On a separate connection it drops the count table and the three version columns, then inserts a plan, a price table and a procedure. CreateLocalDataBase must then return false and leave each table with exactly one versao column. The plan must read "7|Vida|NULL", and both the procedures and the counts must hold zero rows. The second half inserts a procedure with version 2 and drops only the counts. After another run it expects the procedure to remain as "1|2" and the counts to read "3|1", meaning table 3 has one procedure.

Each ad-hoc connection lives in its own scope and is removed by name afterwards, so the file is free when CreateLocalDataBase opens it again. Dropping columns depends on the SQLite under Qt supporting ALTER TABLE DROP COLUMN, which I should confirm on the build machines.